The comment on the ticks-indexed length-name table says missing entries are "null", but they are actually empty string views. There are also stray blank lines around the trivial rest-only ToMml implementations. Make the comment accurate and the spacing consistent, so readers aren't misled.

The comment above kLengthByTicks says each slot is "null where there is none". The lambda, though, builds a std::array of std::string_view that is value-initialized with {}, and fills in only the tick counts listed in kLengthNames. Every other slot is a default-constructed string_view: empty, not a null pointer in any meaningful sense. A reader could take "null" to mean a null data pointer, or write a comparison against nullptr, when the real check is whether the view is empty. So the comment should say "empty". The code itself is correct and stays as it is.

Separately, TMmlDummy::ToMml, TMmlNoteOff::ToMml and TMmlKeyPressure::ToMml are all one-line RestText(Gap) bodies. The double blank lines around TMmlNoteOff make the spacing uneven, so I'll use one blank line between each. Neither edit changes behaviour, so no test is needed beyond a normal build.